The fuzz target for the import walk keeps its own copy of the import loop. It reads each order, collects its entries, skips unpaid orders and groups the rest. So it checks a walk the import run never takes, and the two can drift apart. Its group check also gives up whenever a package or price contains ";", because the joined texts can no longer be split back into entries.

The target should drive the walk the import run uses. It should check which orders that walk chooses to import, and check group membership exactly for every input, separators included.

Today the fuzzer loads the body, then loops over `count` orders itself. For each one it calls `readOrder`, then `collectOrderEntries`, then skips anything whose `paymentStatus` is not "PAID". It hands the rest to `groupByPerformance`. `checkGroups` then compares neighbouring keys and counts ";"-separated parts of each group's package, price and quantity texts. It returns early when any entry holds ";" itself, so those orders never get their "every entry is in exactly one group" check. Verbose tracing is switched on through `ScopedFakeEnv(true)`. Every step is the fuzzer's own reconstruction of what the import run does, not the run's code.

The grouping now keeps its entries: a `PerformanceGroup` holds a vector of `LineEntry`, and quantity is a number rather than text. The walk over a window also has a single entry point, `walkOrders`, which takes the document, a verbose flag and a callback per walked order. The callback's argument carries the `OrderRecord`, the collected entries, the groups and whether the order is to be imported. That makes the duplicated loop both stale and unnecessary. I can call `walkOrders` directly, and its return value lets me check that it visited exactly `count` orders.

I could keep the hand-written loop and only adapt `checkGroups` to the new entry vectors. But then the decision about which orders are imported would still be the fuzzer's guess. Driving the real walk lets me check that decision itself. `toImport` must equal paid and having a `wholeNumber`, and nothing else. An order that is not imported must come back with no groups. This is stricter than my current loop, which priced any paid order whether or not its number was whole. With the flag passed to `walkOrders` now, `ScopedFakeEnv` no longer needs to be verbose. Tracing stays on through the walk, so the sanitizers still cover the option traces and label parsing.

With real entry vectors, the group check no longer needs part counting and has no separator escape hatch. For each group I check four things. Keys strictly ascend across groups. Every entry in a group has the group's key. No group is empty. A group's `past` must equal the OR of its entries' `past` flags. The entry counts summed over all groups must equal the size of the walked order's entries. That keeps "every entry is in exactly one group" exact for every input, including packages like ";" or "a;;c;".

The whole-number check on order numbers stays as it was and now runs inside the callback. Pricing stays too: every group of an imported order is priced with `priceGroup` on the fixed show, and `checkPricing` still checks that the seats add up to the total and that the amount is a number. Pricing now only happens for orders the walk would actually import, so it sees no orders without a whole number.

The header comment needs rewording to match. `walkOrders` decodes and collects, only paid orders with a whole number are imported, and groups hold every entry once under its key. The grouping unit tests are being reworked separately around entry vectors. This target only has to pin down the import choice, the empty groups of skipped orders, exact membership and the past flag, and that the walk covers every order `count` reports.